Today, when wire_segment refuses a run, for example because a new node's number is already taken, the M it is given would go over the node table limit of 1600000, or M is negative, it ends the whole process with status 1. Its tests therefore have to be death tests that fork a child for every case. They are slow, and they cannot check anything after the refusal. Input and refusal errors should instead reach main as catchable errors that keep the same printed text, stream and exit status. A refusal must leave the node, edge and candidate tables exactly as they were.

Right now wire_segment's tests call it inside EXPECT_EXIT and match a fragment of the message on standard error, such as "limit of 1600000 nodes", "must not be negative" or "node N of the net". That only works because the error path calls exit. Elsewhere, input_error is becoming a throw of InputError, and a refuse helper throws one whose file is "bufins", whose line is 0 and whose text begins "bufins: ". So wire_segment's refusals, which probably go through refuse now or will, no longer kill the process. EXPECT_EXIT would just see the exception escape, so these tests have to catch it instead.

I'll add a small helper in the test's anonymous namespace, refusal(M). It records nodes.size(), edges.size() and n_candidates, calls wire_segment(M), catches InputError and returns what() (empty if nothing is thrown). Inside the catch it checks status 1, ERROR_TO_STDERR and the "bufins: " prefix, and that all three table sizes are unchanged. That last check is the real gain over the death tests: a refusal that appended some nodes before bailing out would pass an exit test but fail here. A plain has(text, part) substring check keeps the call sites short, and an empty return fails naturally when nothing is thrown. I'm not using the regex-based EXPECT_INPUT_ERROR from the reader tests, because refusals carry no file:line place and substrings suffice.

The edge cases stay as before. M = 1599999 on a two-pin net is one over the limit. M = INT_MAX must not overflow the count or the numbering. M = -1 must be refused. Each taken node number in the loop must be named. I still need to confirm that wire_segment does all its checks before touching nodes, edges or n_candidates, so the unchanged-size expectations hold. I also need to confirm that main catches InputError and reports it through report_input_error, so the user-visible output and the exit status stay the same.